The command-line tool carries the copy settings around as loose pieces: box width, box height, the preset's raw resize flags and the metadata choice. The same four values are copied by hand into the scan plan and again into the run plan. The tool also keeps its own private, case-insensitive lookup and name listing over the quality preset table. These can drift from the rest of the program. The settings should be decided once, in one place, and handed on as a single unit. Preset names and matching should come from the shared preset code, so that `--preset` accepts and lists exactly what the rest of the program knows.

Today `main` parses `--box`, `--preset` and the strip options into separate values. It finds the preset with a local `presetCaseless`, which walks `kQualityPresets` comparing names without regard to case and returns a pointer to the table entry. `presetList` builds the error message's list of names by walking the same table. It then builds a `CopyPlan` for `walkTree` from target, box width and height, `preset->flags` and the metadata. Later it fills `plan.boxWidth`, `plan.boxHeight`, `plan.flags` and `plan.metadata` field by field. So the same settings are assembled twice, and only the resize flags of the preset travel onward, not the preset itself.

I am moving the shared code to a grouped copy specification: box size, a `Preset` value and metadata together. `FitRequest` now takes such a group, and provenance is built from `request.copy`. So the CLI should build one `CopySpec` right after the metadata choice and pass it to both `CopyPlan` and `plan.copy`. Keeping the preset as an enum instead of flags lets later code ask which preset was used. For the lookup I use `presetNamedCaseless`, returning `std::optional<Preset>`, and `presetNames()` for the list. I do not keep a CLI-local copy of either, since duplicated table walks are what let the list and the lookup disagree with the rest of the program.

The edge cases stay the same. An unknown `--preset` still fails before any copy is built. The message still names the bad value and joins the known names with ", ". Matching must stay case-insensitive, or existing scripts break. `copy` is built only after both the `box` and `preset` checks pass, so dereferencing them is fine. The jobs and metadata handling are untouched.

Tests that built `FitRequest` from `kQualityPresets[1].flags`, or set `ResizeQuality` from a table index, need to use `Preset` values and `presetFlags`. A test should pin that `--preset` accepts names in any case and lists them in the usage error. Output should also stay byte-identical to the window path at the same settings.